A window's listeners hear about a resize whenever SDL sends a pixel-size-changed event, even when the window's pixel size is the same as before. This produces spurious resize notifications that can trigger needless relayout or swapchain work. Listeners should be told only when the pixel size really changes, and the window's reported physical width and height should follow the new size.

The window probably forwards every SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED to its listeners' OnResize without checking it against its stored physical size. SDL can send this event with the size the window already has, for instance right after opening. I plan to compare the event's dimensions, or the size queried from the SDL window, with the cached physical_width() and physical_height(). Listeners get notified only when the two differ, and the cache is updated before they run so they read the new values. I still need to check where that cache is first set when the window opens, so that an event repeating the opening size is actually recognised as unchanged.

The test opens a window at a desired logical size of 400 by 300 under the dummy driver, where the reference DPI of 96 should make pixel size equal logical size. It then adds a counting listener and sends an event carrying the unchanged 400 by 300, expecting zero calls. Next it resizes the SDL window to 500 by 350 and sends a matching event, expecting exactly one call and physical dimensions of 500 and 350.